Writing a tool's JSON settings file breaks its hard links, because the file is replaced, so the other links keep the old content. A read-only file is changed anyway. Temporary files left by an interrupted write pile up beside the file. Every link should see the change, read-only files should be refused before anything is touched, and leftover temporaries should be cleaned up.

Today write_json creates the missing directories and calls common::write_file_atomically. That writes a new file and renames it over the old one. A symbolic link is written through to its target. A file with several hard links, though, gets a new inode, so the other names keep the old text. So I'll route the write through common::write_file_keeping_links, which rewrites such a file in place. Before writing, common::remove_stale_temporaries clears temporaries from an interrupted write. It only treats them as stale once they are older than a minute, so a concurrent write's temporary isn't deleted.

backup_file is the last step before a change, so that is where read-only gets refused, before anything is copied. A file counts as read-only when no write bit is set, because even an administrator's write would ignore its intent. It also counts as read-only when, off Windows, access(W_OK) fails. The refusal is a HookError that tells the user to make the file writable. The header comments need to say all this. Tests should pin down that a hard-linked file updates through both names, that a mode-0444 file is refused with no backup left behind, and that an old temporary beside the file is removed.